A stored form can name a base class such as TCustomGrid, TCustomDBGrid, TButtonControl, TCommonCalendar or TCustomTabControl. Today such a form cannot be read, because these classes cannot be constructed as they are. Their constructors are open only to descendants, or they have pure virtual members. Reading a form that names one of them should still produce a working instance that keeps the class's name and its property table, so the form loads and writes back faithfully.

The class table builder lets a class describe its properties, methods and component fields. The meta object also has a factory, FNewComponent. A class that cannot be instantiated directly has no sensible factory, so a form naming it cannot be read. I want a builder call, MadeAs<T>(), that sets FNewComponent to build a given completion class. It also checks at compile time that the completion derives from the class and is not abstract. The alternative would be to open up constructors or give pure virtuals default bodies in the base classes. That would weaken the class design for a reading concern. A registered completion keeps the base class's meta, since it is registered under the base's DV_DEFINE_CLASS. So the name and table stay those of the base.

For the common case, a class whose constructor is merely protected, I'll add a generic final template, TPlainInstance<T>, that forwards the owner. The grids use it. Classes with pure virtuals, or constructors needing a widget, need hand-written completions. Those are a push button for TButtonControl, a date-holding QWidget for TCommonCalendar, and TabPicked returning true for TCustomTabControl. The header comment gets updated to mention MadeAs. Tests should read a form naming each base class and check the instance's class name. They should also check that its properties round-trip through writing.